Saving received data to a binary file is not safe to cancel. The target is emptied before the work starts, so Cancel, closing the window, or a malformed hex text leaves the old file wiped out. A cancelled save that is stuck on a slow disk can also finish later and overwrite a newer save to the same path. A save to a FIFO with no reader, or a full pipe, cannot be cancelled at all. Keys typed before the progress dialog appears are lost when the result replaces the editor's text.

A cancelled or failed save should leave the old file as it was, with no stray files beside it. A pipe save should answer Cancel. Typing during the work should not be lost.

Today the long-work tests treat an empty file as the right result of a cancelled save. In cancelLeavesAllAsItWas and closingDuringLongWork, FileBytes(chosenFile) is compared with an empty array. The worker's own comment says a cancelled job still runs "to leave things as a cancel wants them (a save's file empty)". So the save probably opens the target with truncation up front, and every early exit leaves that truncated file behind. I want those expectations reversed. A cancel leaves "old contents", and the folder lists only "saved.bin" or nothing. When the cancel is taken only at kAtEnd, the file is already replaced, so the first half of the bytes is correct there.

The harder case is a worker that keeps running after Cancel, for example when the write call is stuck on a slow disk. The window returns, the user saves again to the same path, and the old worker later wakes up. Writing in place cannot survive that: whichever worker writes last wins. My plan is to write to a temporary file beside the target and rename it into place only if the work was not cancelled. The old worker then only touches its own temporary file and removes it. Locking the path between saves would also work, but it would make the second save wait on a disk that may never answer.

A FIFO cannot be renamed over, so pipes are still written in place. That write has to reach Cancel. Per WriteRun's comment, a descriptor that does not block is waited on with a look at the cancel every tenth of a second. A reader that leaves halfway should give one box mentioning "Broken pipe" and nothing more. After a cancel, no worker should keep the received bytes alive: once Clear is pressed, FilesOpenIn on the cache folder should be 0. Some waits are out of Cancel's reach, such as opening a FIFO that has no reader yet. The test therefore needs a cleanup that opens and drains the FIFO until long_work_seam::Running() reaches 0, so a stuck worker never outlives the test.

To drive these cases I need hooks into the text-file writer. SetSliceSize makes the slices small (64 KiB here), and AfterEachSlice runs on the worker after each slice, standing in for a slow disk. A SliceGate holds slice 1 until released. In the "second writing" row, slice 3 releases it and then waits until Running() is 1, so the first worker finishes while the second is mid-write. The first row holds the codec's pass instead. It selects the first two bytes as characters so the text is not pure hex, then slows and cancels at 3. In every row the file must end up byte for byte equal to the second save, with only "saved.bin" in the folder. Cleanup must reset both hooks, or they would affect later tests.

The lost-keys problem comes from the delay before the window-modal dialog appears. During that gap the editor still accepts keys, and then the work's result replaces its text. Blocking the window's input from the moment the work starts fixes this without hiding the dialog itself. The test sets the dialog delay to 60000 so the dialog never shows. It types "qq" and a Backspace while Busy() is true, and checks two things: the editor displayed nothing new, and it ends with exactly the expected text. This is checked for the tool's To Hex and From Hex, and for a load from a FIFO.

Other expectations move too. The malformed-hex save should keep "old contents" rather than leave an empty file. The replace-by-rename has to keep the file's permissions and follow a symlink while keeping the link itself. A folder that allows no new file falls back to writing in place. Those belong to the file-save tests. Here I add the includes the new tests use: MemoView, OpenFiles, TextFiles, QDir, and the standard mutex and condition_variable headers.